The six-column history layout (licao, data, erros, inicio, fim, tempo, with their types and kinds) is built by hand in several places: the student-history generator, the large-history benchmark and the packet test data. If the layout changes, the copies can drift apart. Each history-building test helper should use the same column definition.

StudentHistory currently builds its Packet itself. It loops over the six name/type pairs, gives each Column its def, sets its kind (Integer for "i4", DateTime otherwise), reserves p.exercises numbers and fills present with p.exercises ones. MakeHistory in the benchmark has the same loop with records in place of exercises. The packet test data header has a third copy in HistoryPacket, without the reservation. I'm turning that shared helper into HistoryColumns, with a filledRows parameter that defaults to 0 and does the reserve and present fill. HistoryPacket becomes a call with no rows, so the existing tests keep their empty columns.

In this file StudentHistory just includes the header and calls history::testdata::HistoryColumns with the exercise count cast to size_t. The generator loop below that pushes values is unchanged. Its local using declarations for Column and ValueKind existed only for the removed loop, so they probably go too. A test should check that the generated packet still has six columns in the same order and kinds, each with present sized to the exercise count.